Nothing in the costmap input node reports whether its inputs are alive. If the ultrasonic driver stops publishing, or the robot-info topic that carries the bumper state goes quiet, the node just stops producing scans. Nothing on "/diagnostics" points operators or monitoring tools at the silent input. We want the node to report the health of each ultrasonic sensor and of the bumper input on "/diagnostics" about once a second. An input that has been silent longer than a configurable timeout, "ultrasonic.stale_timeout", should show as an error.

Today the header declares the ultrasonic and bumper pipelines and the parameter-callback handle, and nothing else. The node keeps no record of when each input last delivered. The ultrasonic callback bails out with a log line on a size mismatch, and the bumper callback returns early when nothing is triggered. To judge staleness I need every arrival recorded, so the record call comes first in both callbacks, before those early returns. I am putting that bookkeeping in a separate InputDiagnostics object from the obsfeed package rather than in loose members of the node. That way the staleness logic can be tested against its own Clock without a running node. The node owns it through a unique_ptr next to its publisher and timer, and publishDiagnostics turns its state into one status per ultrasonic sensor plus one for the bumper.

diagnosticsInit must run after ultrasonicInit and bumperInit, because it needs the sensor count, and before the calibration report. The members go above set_parameters_handle_ so that handle is still destroyed first. The timeout is fixed at start-up and must be finite and above 0. The construction-failure test should cover 0 and nan. Separately, I am letting the existing subscriptions and publishers take their QoS from "qos_overrides." parameters, so the node can hear a best-effort driver. The test MessageLog then needs a QoS argument so tests can match.